Scripts that declare a font face with a url get no usable font today. The native side only registers packaged game fonts by path. A script needs a way to register a downloaded font file and learn its PostScript name so it can draw text in that font.

The native bridge already has gameLoadFont, which hands a packaged path to the host. It returns the loaded font as JSON text built in a buffer. There is nothing for a web-style font face whose source is a url. That file is fetched over HTTP and lives in the cache, not in the package. So I am adding a bridge function that takes one text argument, the url. It asks the host to register the file and returns the host's string through resultText.

Returning the plain PostScript name is simpler than JSON, and "" marks "no font in that file." The script must treat an empty result as failure. The work belongs in the host interface as a new virtual whose default returns an empty string. RuntimeScriptHost overrides it: it looks up FontManager's cached file and falls back to the url itself as a path. The new function also has to go in the exported function table. kFunctionCount probably needs a look so the table size still matches. A test should check three cases: a cached url returns its name, a plain path works, and a non-font file returns "".